Flipping the normals of selected objects has to fit the document's edit path. If an edit that flipped a model's recorded normals is dropped, whether alone or inside an edit closed afterwards, the normals and the geometry drawn from them should be put back. A later save should then write the same bytes as before, and the document should not be marked modified. When the same command is made for good, it should still mark the document. Until this holds, a dropped flip can leave a model looking different from what was saved.

Today the flip lives as a private helper, FlipRecordedNormals, in this scene source file. It negates A, B, C and D of every kNormal command in the object's GetCommands array. It stops there if the object has no geometry display list. Otherwise it calls ShowRecordedCommands to redraw the object's geometry from the records. When the object is not showing its own geometry and has an alternate display list, as an imported instance drawing its template's list does, it switches the object to its own geometry with SetOwnGeometry(TRUE). CScene::FlipAllNormals calls this helper for each selected object, and nothing outside this file can reach it.

The document's edit machinery needs the same operation to put the normals back when an edit is dropped. So I am moving the helper, unchanged, into a shared CRecordedCommands::FlipNormals, and FlipAllNormals will call it from there. I prefer one shared routine to a second copy inside the edit code, because a copy could drift on the display-list handling. Negation undoes itself exactly, so flipping the records again restores them bit for bit. The own-geometry switch is different: a second flip does not undo it. How the put-back handles that instance case still needs a look. FlipSomeNormals should probably use the same routine too, which I want to check.

The document source needs to include the new header, and the old CQor3DGLCommand include can leave this file. A test should import a model with recorded normals and flip them inside an edit, then drop the edit. It should check that a save matches the earlier bytes and that nothing is marked, both for a drop on its own and for a drop nested inside a closed edit. Committing the same edit should mark the document.